The command-line tool only offers five operations: response, info, read, read-whole and write. Each command parses its own arguments, so usage messages, help text and option handling are inconsistent. The only global option is --device, and it is accepted only before the command name. Users want to script much more of what the window does: get and set live settings by their profile-file keys, manage scenes, factory reset, firmware upgrade, EQ export/import, diff profiles and run a health check. They also want proper --help, a --json output mode, and global options that work after the command too.

Today the commands header declares a Command struct with a name, a usage string and two function pointers. One is run, taking a std::span<char* const>; the other is run_on_device, which also takes the DeviceOptions. main.cpp keeps a constexpr array of these. It pulls out "--device" only while no other word has been seen, and dispatches the rest as raw argv slices. Each Run function then validates its own arguments. OneArgument prints "usage: tolva-dsp-cli [--device D] ..." and RunInfo rejects any argument at all. That pattern does not scale to nested commands like scene load/save/delete or eq export/import. It also can't handle flags such as --overwrite, --rew, --force and --json, or keys like channel/band paths for get and set.

My plan is to move all parsing into main.cpp with CLI11. A CommandLine class builds the subcommand tree, requires exactly one subcommand, and uses fallthrough so --device and --json work after the command as well. Each subcommand leaves a closure in an action member. The header then becomes a plain set of typed entry points. RunInfo takes only the device. RunRead, RunReadWhole and RunWrite take a path string. RunResponse takes a path and a channel, with -1 meaning the file's current channel. I considered extending the Command table with a richer usage field, but that keeps every command hand-parsing spans and duplicating error text. A real parser gives consistent help and errors, and on a parse error it shows the help of the deepest command given.

The new signatures still need thought on a few points. The EQ commands and diff may run against a profile file or against the unit, so they take a nullable DeviceOptions pointer. DiffNeedsUnit decides, before any connection is made, whether "unit" is one of the two operands. Scene numbers run from 1 to 10. RunFactoryReset takes a yes flag so that a confirmation can be required. RunSet takes several KEY=VALUE assignments at once. The header now needs vector instead of span, and the file comment has to say that parsing lives in main.cpp. The device-command source drops OneArgument and the empty-args check. The exit code contract stays: 0 ok, 1 usage, 2 rejected or failed, 3 no unit, 4 another model.

Tests should pin down several things. --device works both before and after the command. A missing or extra argument yields exit 1 with the subcommand's help on stderr. --help yields 0 with the help on stdout. Scene numbers outside 1 … 10 are rejected. The existing read and write paths behave as before on .spf and .wpf suffixes. Diff only connects when one side is "unit".